When the test suite is built for the browser with Emscripten, the tests that talk to a local server over real TCP sockets cannot work, because a browser has no TCP/IP sockets. Those tests should report themselves as skipped, with that reason, rather than fail or hang. Native builds must run them unchanged.

The shared test helper header holds the loopback server. Its `socketsInUse` member is built first so the platform's sockets work before `listener` is made, and every wait is bounded by `kServerWaitMillis`. Under Emscripten none of these socket tests can succeed. I want one place that says why, so I'm adding a compile-time `kNoLoopbackSockets` string: the reason under `__EMSCRIPTEN__`, null elsewhere. Each socket-dependent test or fixture `SetUp` then checks it and calls `GTEST_SKIP()` with it as the message. A constant that is null on native builds lets every call site read the same and keeps the reason text in one place. Per-file `#ifdef`s would scatter that text. Disabling tests by name would hide them from the report.

Under Emscripten, `socketsInUse` is probably an empty type that nothing reads. I'm marking it `[[maybe_unused]]` so the compiler doesn't warn about it. Code in other files also needs a look. Emscripten's resolver makes up an address for any name, so name lookup must return nothing when the platform has no sockets. That keeps `HostAddresses` honest, and its header comment needs to say so. The tests to check: native runs still execute every socket test, and browser runs skip them and show the reason.